A broadcast writer that leaves laps of a ring slot unwritten records that gap in a small fixed set of notes, kGapNotes of them, in its claim line. Today, once it has made more notes than that, the oldest is written over even if a subscriber has not yet passed over the positions it describes. That subscriber then counts those empty positions as lost messages, which inflates its loss counts. No note should be discarded while a subscriber may still need it. Gap accounting must stay exact even when a writer gives up many positions in quick succession.

Today `note_broadcast_gap` returns nothing. The writer keeps its last kGapNotes notes in a ring indexed by the note count, so each new note overwrites the oldest one. The header comment on `unsent_positions` admits the consequence: a position whose note was written over is taken for one that held a message. That is fine while every subscriber has already read past the gap. A slow subscriber, though, can still be below the positions an overwritten note told of. When it skips them, it charges them as lost. The fix is to stop overwriting. A note keeps its place while any subscriber may still pass over its positions, judged by the reading positions subscribers publish in their claim lines. If every place is still needed, the writer cannot note the gap at all.

When that happens, the writer should give the position up. I considered waiting or spinning for a place to free up, but the mark path should not block on readers. Marking without a note would bring back the exact miscount I am removing. So `note_broadcast_gap` will return bool. In `mark_broadcast_slot`, if a gap needs noting and the note fails, it returns false before the compare-exchange and leaves the slot unmarked for a later lap. `mark_contended_broadcast_slot` gets the same treatment. The comments on `note_broadcast_gap`, `unsent_positions` and `ClaimLine` have to say the new rule. The count of note changes stays, because readers still use it to detect changes.

Some edge cases decide whether a note is still needed. A live subscriber whose line says nothing yet needs it, and so does a place that is still being claimed. A place whose holder's handles have all let go needs nothing. Participants of ended processes should be reclaimed first, or a dead subscriber would pin the notes forever. Tests should cover three cases: with a subscriber held below a gap and kGapNotes gaps noted, the next gapped mark fails and the loss count stays exact. Once that subscriber advances, noting works again. A dead subscriber does not block noting.